The real-window tests can only start the game in its default environment and on the shared display. Another test's windows can cover it or take its clicks. We want tests that walk the real program through every dialog: the final answer, the walk-away, the phone call and the poll, each closed from its title bar. Such a test should end on a wrong answer and show that the goodbye screen exits with status 0. For that, a test needs its own private screen, control over the game's environment and error output, and a way to close windows as a user would.

Today the helper header offers an availability check, a start_game() that runs the built game with the real SDL video driver, and find_window() to wait for a process's visible window by title. That is enough to poke a window on the shared display. It is not enough for a long test that clicks through many dialogs, because anything else on that display can overlap the game or steal input. It also cannot close a window from its title bar, and it cannot keep the game's stderr apart from the test's.

I want a per-test private X server. A Screen class starts Xvfb at a given size and holds its pid and display name, with ok() telling whether it came up. It can't be copied, since it owns a process. Screen::use() makes it the display for the game and for xdotool and ImageMagick, so several screens can be switched between. shut_down() lets a test simulate the desktop session ending under the game.

Xvfb has no window manager, so close_window() has to send WM_DELETE_WINDOW itself. A test may also need to check that a dialog really went away, which window_gone() does with a timeout. window_geometry() and screenshot() help with checking and debugging. A Launch struct lets a test set or unset environment variables and send stderr to a file. The old no-argument start_game() stays for existing callers. xvfb_available() lets tests skip cleanly when the tools are missing. The dialogs test should pin down that each dialog's title-bar close acts like its cancel button, and that the goodbye screen's close exits with 0.